The shared record-framing module carries the framing of bank 104's 240-character return, including the bank code "104" written out literally, even though only bank 104's CNAB240 reader uses it. The framing for that one layout should live with the bank 104 code and use that bank's own code, while the shared module keeps only what several banks use (the 400-character framing). Return reading must behave exactly as before, with the same checks and messages. The touched files should also match the project's formatter, which some long lines and one-line bodies currently do not.

Right now the shared framing file defines two accessors that return static TEnquadramento tables: Enquadramento400 and Enquadramento240. Both are declared in the shared header. The 240 table is specific to bank 104. It pins the batch to "0001", allows T, U and Y segments in type 3 details, and in DoLote it checks positions 1–3 against a literal "104". TLeitorRegistros is generic and only consumes whatever table it is given, so this one bank-specific table is out of place next to it.

The need is about where things live, not a bug. A reader of the shared module would reasonably think the CNAB240 framing is common, and the literal "104" repeats a value the bank 104 file probably already holds as kCodigo. I plan to move the whole table into the anonymous namespace of bank 104's file, next to the forward declaration of LerTitulos240, and drop its declaration from the header. Its linkage then becomes internal, and nothing outside that file can pick it up by mistake. In the header, I add a note on Enquadramento400 saying it serves the 400-character returns of banks 341, 653 and 104, and that 104's 240-character framing is kept separately.

Another option is to leave the table shared and only swap the literal for a parameter. But no other bank uses this framing, so a parameter would add generality nobody asked for. Before deleting the declaration I still need to search the project for other callers of Enquadramento240, since tests or fuzzers might reach it directly. The fuzzers I know of go through LerRetorno104, but I should confirm that.

When the table moves, it loses whatever lets the shared file write TAcao unqualified. TAcao is nested in TEnquadramento, so in the bank file I write TEnquadramento::TAcao::Detalhe, Passar and Recusar in full. The DoLote bank entry uses kCodigo in place of "104". That only keeps the same behaviour if kCodigo is "104" and converts to the field's type the way the literal does, which I need to check. Every message string and number (positions 8 and 14, the trailer counts, the sequence at 9 with length 5 and offset -2) moves over as it is. The table remains a function-local static, so it is built on first use and there is no change in initialization order.

The rest is formatting so the files agree with the formatter. The one-line Quebra body becomes a block. The noSegmento condition and the SegmentoForaDoTipo throw in Conferir get re-wrapped. The trailing comments in the header are realigned, and the long Segmentos default is split. The fuzzer lambdas and a test-table lambda are broken over lines. None of this changes logic, and I check each one for that rather than assume it.

For tests, the existing bank 104 CNAB240 return tests and both 104 fuzzers should pass with no edits, which shows the move changed nothing. One case worth pinning is a detail line whose bank field differs from 104. It should still be refused with "Registro do banco \"%s\" na linha %d, num retorno do banco %s" and name 104, which confirms kCodigo took the literal's place correctly. Another is a second batch header. It should still fail with the "mais de um lote" message, showing the Meio table came across intact.